The drawing hand in the scene reads poorly. It is drawn small, and it scribbles up near the cloud, where it crowds other artwork. Its fist looks flat, with the curled fingers suggested only by three thin ink lines. The hand should be noticeably bigger and move about in the empty lower-right area of the page, under the sun. Its curled fingers should look like solid gloved fingers wrapped under the pencil. A viewer should be able to tell at a glance that a hand is drawing the page.

At the end of buildHand the whole mesh is scaled by 0.8, which shrinks the hand below its modeled size. handPath centres the motion at x = 3.0 and y = 1.3, with a sine sweep of 0.8 in x and 0.4 in y, plus a small wobble and jitter. That keeps it near the cloud. Under the fist, the fingers are three short ink strokes along the pencil at lateral offset 0.62 to 0.86. On a small hand they vanish into a thin line.

Scale comes first. I change the final transform to a factor of 1.15 instead of adding a separate scale somewhere downstream. That keeps every part in proportion and leaves the modeling coordinates alone. Then I move the hand's centre to about x = 2.4, y = -2.2. The y swing tightens to 0.35 and the x swing to 0.7, because a hand that is now about 1.4 times larger covers more ground per unit of travel. The 9 and 11 frequency jitter stays as it is, so the scribbling still looks the same. For the knuckles I draw three small inked glove blobs in place of the strokes, stepped along the pencil the same way and tilted by a - 20. They are drawn after the fist and before the cuff, so they layer the same way the strokes did.

Other code that places things relative to the hand still needs a look: anything aimed at the pencil tip, the butterflies reacting to it, or any bounds check. I should also confirm that the larger hand stays on the page at the extremes of its path. A render check should pin down that the hand stays clear of the sun and cloud over the whole time range.